On Windows, creating a folder path fails for a bare drive such as "C:", even though a drive is a folder that already exists. Failures from folder creation come back as C runtime errno values, not the system's own error codes and messages, so the text shown is vaguer than it should be. A path with an embedded NUL or an over-long name can also leave parent folders half-created before it fails. Folder creation should accept drives, refuse bad paths before touching the disk, and report Windows' own error. Callers also need to ask what kind of entry a path names, and whether a piece of text can serve as a file name under Windows' rules.

Today `ensure_directories` calls `_wmkdir` and branches on `errno`. On EEXIST or EACCES it asks `fs::is_directory` whether the folder is already there. On ENOENT it walks up through `parent_of`, turns "a file where the parent should be" into ENOTDIR, creates the parent recursively and tries again. The C runtime stat fails on "C:", which names the drive's current folder, so a bare drive never counts as an existing folder. Every failure also reaches `os_error_status` as an errno, so the message is the C runtime's generic text and the Windows code is lost. The file I/O and file-operation halves are moving to CreateFileW, WriteFile and the like for the same reason, so that every failure keeps its Windows code, and folder creation should match.

I will call CreateDirectoryW and GetLastError directly and wrap the DWORD in a `std::error_code` with `std::system_category()`. I need to check that `os_error_status` has an overload for an error_code, as the other Windows halves now expect. Deciding whether something is a folder needs a test that treats a drive correctly, so I am adding `entry_kind`, built on GetFileAttributesW, which accepts "C:" and "C:\". A reparse point only reports the link's own attributes. For that case I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which follows the link and also opens folders, and I read the target's attributes through GetFileInformationByHandle. A file path with a trailing separator names the file's inside, which is nothing, so it gives kNone rather than kFile.

The recursion changes shape. After a failed CreateDirectoryW, I first check whether the target is now a folder, which covers drives and races, and treat that as success. I only recurse upward when the code is ERROR_PATH_NOT_FOUND and a distinct, non-empty parent exists. I drop the special ENOTDIR case. With a file where a folder should be, creating "file\sub" reports path-not-found, the recursion tries "file", and that creation fails with ERROR_ALREADY_EXISTS while `entry_kind` says it is a file. That code is what comes back, which is the system's own word for the failing call. I could probe the parent with an existence check before recursing, but then I would be inventing a code rather than passing on the real one.

Two inputs must be refused before anything is created. A NUL inside the wide string would silently cut the path short at the API boundary, so I return ERROR_INVALID_NAME. A component longer than 255 UTF-16 units, the common name limit of NTFS, FAT and exFAT, would otherwise fail only after its ancestors had been made, so I scan for overlong runs between separators and return ERROR_FILENAME_EXCED_RANGE first. `entry_kind` also rejects empty and NUL-containing paths up front.

Alongside this I am adding `fits_in_file_name`. It rejects control characters below 0x20 and the characters `<>:"/\|?*`. It lets through DEL, non-ASCII UTF-8 and the empty string, which the tests list as fitting. The header needs declarations for both new functions and for the EntryKind values, and the POSIX half probably needs matching definitions. That still needs a look.

The tests should pin down several things. A drive, with a backslash, and with a forward slash are all accepted as existing folders. A file in the way gives ERROR_ALREADY_EXISTS's text for both the file itself and a path beneath it. A 256-unit name is refused with the range error, and 255 units succeeds. A NUL path is refused and leaves no "nul" folder behind. For `entry_kind`, the table should cover a file, a file with either trailing separator, a folder with and without a separator, a drive, a missing path, an empty path, a NUL path and an overlong name.